The store test keeps its own temporary-folder helper. It calls mkdtemp without checking the result, so when creation fails the failure is silent, and a failing cleanup could throw from a destructor. Tests need one shared, checked temp-folder helper instead of per-file copies.

Today the store test defines its own TempDir. It fills a "/tmp/store-test-XXXXXX" buffer, passes it to mkdtemp, and assigns the result straight to path without looking at it, so a failed mkdtemp hands a null pointer to path, which is undefined behaviour. The destructor calls the throwing form of remove_all. Other tests probably carry similar copies, so I am adding a shared TempDir to shell::testing. It takes a prefix that defaults to "vardello-test", throws std::system_error with errno when mkdtemp fails, and removes the folder with the error_code overload, so the destructor never throws.

In the store test I keep a local TempDir that derives from the shared one and passes "store-test". That leaves the folder() helper and every existing use of path unchanged, and the test no longer needs stdlib.h. Any other test files with their own copies still need a look. A test should check that the folder exists while the value lives and is gone once it is destroyed.